The SNMP and printer-query sources are laid out by hand and it shows. Function bodies open their brace on a line of their own while control statements keep it on the same line. Access specifiers sit flush left. Trailing comments after case labels have double spacing. Some switches pack a whole case onto one line. I want the whole code base, including the value renderer, the query code, the client backend and the fuzz harness, in one consistent layout that a formatter can reproduce. Behaviour must not change, so that future diffs carry only real edits and reviews stop arguing about whitespace.

Right now the value rendering code mixes two brace styles. Every free function and every member function with a multi-line body, such as TextBuilder::Append, TextBuilder::Replace, UnsignedValue, SignedValue, the Append helpers and RenderSnmpValue itself, puts its opening brace on its own line. The if, for and switch blocks inside those bodies open on the same line. The public and private labels in TextBuilder start at column zero, while member declarations are indented four spaces. The type comments on the case labels in RenderSnmpValue are separated by two spaces. None of this is wrong, but no tool produces it. Each new function gets whatever its author prefers, and the sibling files show the same drift: one-line case returns in FailureText, templates split across two lines, and long signatures wrapped at different points.

The cause is simply that nothing enforces a layout. So the need is to pick one layout and apply it mechanically everywhere at the same time. Doing it gradually, file by file as code is touched, would leave mixed styles for a long time and tangle real edits with whitespace noise. A single pass that does nothing but reformat keeps the history readable: anyone bisecting can skip it as a pure layout change.

I am choosing attached braces everywhere over the current function-level own-line braces. The code already uses attached braces for every control statement, so making functions match removes the one exception rather than adding more. Access specifiers get a small indent so they stand out from the members without sitting at the margin. Trailing comments get a single space. Short case bodies go on their own lines under the label so every switch reads the same way. Template heads join the declaration when it fits. Long parameter lists are rewrapped to fill the line before breaking, as SnmpQuery's signature will be. I will keep four-space indentation, since that is what every body already uses and changing it would touch every line for no gain.

The edge cases are the places where a formatter could change meaning or readability. String literals, such as the "<0x%02X>" piece format and the error texts in FailureText, must come through byte-identical. The block comments above TextBuilder and the helpers must stay where they are and keep their wording. The case-label comments naming each SNMP type must stay attached to their labels. The extern "C" fuzz entry point must keep its linkage spelling. I also need to check that no macro or preprocessor line gets rewrapped. Reordering includes deserves a look in case any header depends on include order.

This touches more than the renderer. The printer query code, the session wrapper with ParseOidText and SnmpQuery, the net-snmp backend with its octet helpers, and the fuzzer all get the same treatment in the same pass. That way no file is left in the old style. Probably the headers need it too, which I still need to go through.

Since nothing should change in behaviour, the test is that the existing unit tests and the fuzz harness build and pass unchanged. The compiled output should ideally match as well. Beyond that, running the formatter again over the tree should produce no further changes. That check pins the layout down, and it is what should guard it from now on.